In translateFormat, the switch that maps integer length modifiers puts each case label and its statements on one line. That layout does not match the rest of the code's formatting style and is harder to scan and diff. The cases should use the standard multi-line layout, with behavior unchanged.

Inside translateFormat, for the integer conversions that include 'X' and 'o', a switch on len appends the matching modifier before conv. Len::H gives "h", HH gives "hh", LL gives "ll", Size gives "z", Max gives "j", and Ptrdiff gives "t". The default appends nothing, and its comment explains that "l" is 32 bits on Windows, the same as no modifier. Each case is written as label, append and break on a single line. That is probably what a formatter like clang-format would break apart, and it departs from the usual style.

I want a layout change only. Every case label goes on its own line, with the append and the break indented beneath it. The default keeps its comment on the break line so the Windows note stays next to it. No case, string or fall-through changes, and the append of conv after the switch stays as it is. Existing format-translation tests should keep passing as they are, so no new test is needed.